Reading an incoming message is on the hot path, and the per-argument decoding loop does more work than it needs to. Messages should decode faster, with the same results: every argument attached in order, and any unreadable argument still rejecting the whole message as malformed.

Today `readMessage` walks `typeTags->substr(1)`. For each tag it decodes into a local `shared_ptr` through `QVOSCDecoder::argumentFromData` and checks it for null. It then moves it into `message->attachArgument`, or returns `{nullptr, true}` on failure. Alongside this, the string helpers `stringViewFromDataBlock` and `isAscii` move inline into the header because every read goes through them. I want the argument loop trimmed in the same spirit. My plan is to index the type tags from 1 instead of building a substring. I will hand the decoded argument straight to `attachArgument`, which ignores a null argument, and detect failure by checking whether `attachedObjects().size()` equals the loop index.

That check only holds if a freshly pooled message starts with no attached objects. `makePooled` probably resets it, but that needs a look. Tests should cover a message whose tag string is just the comma and has no arguments. They should check that all arguments arrive in order and that an unreadable argument at any position still gives `{nullptr, true}`.